In a sticky folder that others than its owner may write, whether anyone or only its group, the saves that replace a file already refuse to replace another user's file. This holds even for the superuser, and the user is told why. The in-place write of a holiday record into an existing file does not get the same protection, or at least nothing tests that it does. It should refuse such a file with the same reason, "a file of another user in a shared folder", and leave the file untouched. It should still write when the file belongs to the writer or to the folder owner.

AnotherUsersFileThereIsNotReplaced is skipped unless run as root, since only the superuser can make files owned by other users. It runs a table of cases, each giving a folder mode, a writer, a file owner and whether replacement is expected. For each case it makes the shared folder, writes "made beforehand" into the file and chowns the file to the case's owner with mode 0666. It then saves as the writer through each of Saver::Replace, Saver::Tool and Saver::Print. It checks mayReplace, saved and the refusal message, then checks that ownership and the folder tree are unchanged. The in-place write is never tested here.

That is the gap. The in-place path opens an existing file for writing and overwrites part of it. It probably does not go through the same check the replacing saves use. In a sticky shared folder, writing into an intruder's world-writable file is just as wrong as renaming over it. The kernel's protected-regular setting may or may not catch it, and it covers only opens with O_CREAT anyway. So the open itself has to refuse, with the same reason text as the saves. I still need to check that CheckedFile opened with O_WRONLY applies the shared-folder ownership rule. I also need to check that WriteHolidayRecord goes through it and raises HolidayFileError when refused. If either does not, that code changes too.

I'd rather not write a separate test that duplicates the case table. The in-place write becomes a fourth way in the same loop, so the loop runs over an optional Saver, where an empty value means the in-place write. The trace names it with ThroughName(Through::InPlace). The file is "Kyuzitsu.dat" instead of FileNameFor. This keeps one definition of who may write where, and the final ownership and tree checks apply to every way for free. The reason string, the "made beforehand" bytes and a fixed record for 2024-05-03 move out of the loop so every branch shares them.

The in-place branch checks two levels. First, as the writer via AsUser, it opens the file with CheckedFile and O_WRONLY. It expects either success or a refusal whose text is exactly the shared reason. This pins the message and not just the outcome. Then it calls WriteHolidayRecord at index 1 and treats HolidayFileError as not written. The result must match c.replaced.

The content check is the delicate part. On refusal the file must still read "made beforehand". On success the in-place write is not a replacement, so the expected content is the record's bytes followed by whatever of the old content lies past byte 8. That assumes the record at index 1 lands at the start and covers eight bytes. I should confirm that against the record layout before relying on it. If the layout differs, this expectation is wrong, not the code.

Edge cases are already in the table. The folder owner's file must still be writable by others in the folder. The writer's own file is allowed. The superuser gets no exemption, which is why AsUser must really drop to the writer rather than stay root. I also update the comment above the test to say a file is replaced, or written in place, only when it is the writer's or the folder owner's.